When the selected takes are deleted, their files are removed from disk only after the save has settled and no other project lists them. If the app quits or is killed before that finishes, the files stay on disk as orphans. The next start should finish those removals. A quit should also wait for removals still under way.

Today AppState::loadLastSession first clears copies that an earlier Duplicate left cut off, then returns the result of files_->loadLastSession(). Nothing looks at deletions that an earlier run started and never finished. In deleteSelectedClips, the removal waits on whenSavesSettled and askTakeOwners, and the pending work lives only in memory, so ending the run loses it. I will make the delete write a note into the projects' notes folder before its save can land. The note is ended once the files are removed. At start, the clip library reads the notes left behind and acts on them, so the files really leave the disk.

The start hook belongs after files_->loadLastSession() rather than beside removeCopiesCutOff. The session has to be loaded first, and the removal has to wait for the takes that the cut-off recording recovers. Those recovered takes could still refer to the files, which is why RecordingControl needs an afterRecoveries hook. This run's own notes are only written later, so reading the notes at start does not pick them up. loadLastSession's return value must stay the same. A test should check that a noted removal left by a killed run is carried out on the next start. It should also check that a file some project still lists is kept.